The library's public types still use Pascal-style T-prefixed names such as TBitmap32, TColor32, TRect, TCustomKernel, TCustomResampler, TKernelPath and TDrawMode. They look foreign in a C++ namespace and clash with the rest of our style. I want the kernel resampler, its mapping types and its helpers to use plain C++ names: ArgbImage, Argb32, Rect, Kernel, Resampler, KernelPath, DrawMode, KernelResampler, MappingTable, Cluster and ClusterEntry. Callers and tests then read naturally. Every pixel written must stay exactly as it is now, on every path.

The kernel resampler builds one mapping table per axis with BuildMapping. It caches the tables per thread in a small four-entry array of axis records, turns them into DenseTable form, and then runs one of several paths. These are the 64-bit reference loops, or portable and AVX2 loops that do the vertical pass first or the horizontal pass first. None of that logic needs to move. The work is about names. Many signatures and locals in this file use the old prefixed types, and the header and tests move to the new names together.

I am doing a straight rename and not adding using-aliases for the old spellings. Keeping both sets of names would leave the old ones spreading through new code. The point is for the library to have one vocabulary. The names are mechanical. Argb32 replaces the pixel word type and ArgbImage replaces the bitmap. The kernel base class becomes Kernel and the resampler base becomes Resampler. The mapping trio becomes MappingTable, Cluster and ClusterEntry, and TKernelPath becomes KernelPath with its enumerators unchanged. The private per-axis cache record, TAxis, becomes Axis for consistency, even though it lives in an anonymous namespace. The draw-mode comment in KernelResample also changes: it now names kDrawOpaque for the one mode that is implemented. I still need to check that the enumerator really has that spelling wherever DrawMode is declared.

There is one thing I deliberately leave alone. KernelResampler::ClassName still returns "TKernelResampler". That string is a runtime identifier and not a C++ type name. Something may compare it, and the per-thread axis cache keys on the kernel's ClassName in the same way. Renaming the string would be a behaviour change, not a cosmetic one. Whether the kernels' own ClassName strings keep their T prefix needs a look in their file, but I will not touch them here.

I also need to watch for collisions. Rect, Kernel, Cluster and Axis are short, generic words. Inside namespace tessane they may meet other declarations, a Rect from a platform header, or a local variable named kernel shadowing nothing. Kernel against the parameter name kernel is fine in C++ because identifiers are case-sensitive and the two names differ in case. Two places depend on the pixel type: the strip budget in ResampleVerticalFirst and the memcpy of repeated rows both use sizeof of the pixel type. Argb32 must stay a 32-bit unsigned word, otherwise the budget and the copied byte counts would shift. The shifts in PackSums and ResampleReference also rely on that width.

Other files move in step. The header declares BuildMapping, KernelResample, KernelResampleVia and the resampler class. The draft-stretch code uses AverageBlock and DraftStretch. The path-agreement tests and anything else that names the kernels, Box through Mitchell, are still to check. Continuation lines of some long signatures were aligned under the old, longer names and are now off by a character. That is cosmetic, and clang-format can settle it.

For testing, the existing KernelPaths tests are the right guard. They render random noise through every path and compare each result with the reference, including the 1:300 box case where a large negative correction weight pushes sums outside 0..255. Those tests should pass unchanged apart from the type names. Beyond that, a build that compiles with no remaining T-prefixed type in the resampler's interface is the main check. A quick look that ClassName still reports "TKernelResampler" would pin down the one string I intend to keep.